The OPC UA link tests only check behaviour. Nothing reports how fast the link is. We want a way to get rough figures for two things: how long it takes from binding a readout to an item until the first value shows, and how long it takes from a server-side change until the readout has repainted. We want these figures both with the default update rate and with a 100 ms rate. The helper process's memory use should be reported too. This needs to be opt-in through an environment variable so normal test runs stay fast and unaffected. The point is to judge responsiveness, not to fail on it.

The existing OpcUaLinkTest fixture already has what I need. It can bind a readout to a server node with a given update rate through Bind. It can push values through server_->Command, poll with WaitUntil, and find the helper processes through HelperPids, and ResidentKiB gives the resident memory of one. Every test in the fixture asserts behaviour, such as ending on the last value after rapid changes, but none of them measures anything. I want a test that prints numbers instead of checking them, skipped unless TINTORAL_OPCUA_FIGURES is set. Then CI cost and flakiness don't change. A separate benchmark binary would need its own copy of the server setup, and reusing the fixture avoids that.

Before looping over the update rates 0 and 100, I wait until no helpers are running so the first pass starts clean. I set the node to -1 before binding and time until the item is active and the readout shows -1. I treat that as connect-to-first-value. Then I take 40 samples. Each one sets the value to n, waits for the readout to show n, and forces PaintBufferNow so the time covers the repaint and not only the value arriving. Between samples I sleep for a varying interval of 20 + (n % 7) * 13 ms. That keeps the changes from lining up with the subscription's publishing interval, which would otherwise bias the median. I sort the samples and print the median, min, max and count.

Some edge cases. HelperPids may be empty at print time, so I guard that and report 0. At the end of each pass I clear the item manager and wait for the helper to exit, so the second rate doesn't reuse the first connection. Comparing doubles with == is fine here because the values are small integers. The one check that matters is that every wait succeeds. A timeout should fail loudly rather than print a silently bogus figure.